The dialog does not build against Qt 6. It includes QTextCodec and sets the locale codec to UTF-8 at start-up, and QTextCodec is no longer part of Qt 6's core. The tool has to keep building and behaving the same on Qt 5 while also compiling on Qt 6.

At present the Dialog constructor calls QTextCodec::setCodecForLocale with the UTF-8 codec right after setupUi, so local 8-bit text is read as UTF-8. The header include and that call both fail on Qt 6, where QTextCodec only exists in the Core5Compat module. Outside Windows, Qt 6 already treats local 8-bit text as UTF-8, so the call has nothing left to do there. I'll guard both the include and the call with a QT_VERSION check rather than pull in Core5Compat for one line. A comment will say why Qt 6 doesn't need it.

Other places need the same treatment. The production record's encoding goes through QTextCodec::codecForLocale, and it probably needs its own Qt 6 path through QStringEncoder, keeping "?" for characters the code page lacks. The setCodec calls on the streams also need guarding. The tests should pin the encoding by code page and check the system default under C.UTF-8.